Blanks typed after a file name in the real file dialog slip past its checks. An open whose file must exist reports "old.grd " as missing. A save over an existing file can skip the overwrite question, even though the caller would get the trimmed name. The folder dialog's create offer has the same gap. Switching the page set-up between inches and millimetres and back makes A4 drift from 21000 wide. A path split reads past a NUL, and several chosen files come back with an extra terminator before the padding. All of this should behave, with tests that pin it down.

The library hands names back blank-padded, so a caller never sees the blanks a person typed after a name. The scripted checks in check_files already trim those blanks before they look at the file. The toolkit's own QFileDialog does not. It validates the text in its name edit as typed, so "old.grd " is not found for a must-exist open, and the question it asks on a save is about a different name from the one the caller receives. The fix belongs where the dialog accepts. Overriding accept() to rewrite fileNameEdit without trailing blanks, before the base accept runs, means the toolkit's checks and questions concern the name the caller will get. I am pulling the trimming into without_trailing_blanks so check_files and the dialog share one rule.

A table of scripted answers cannot prove the real dialog behaves. So I want a test that drives it the way a person does, through the os_user steps. First type the name. Then answer the message box if one is expected, recording its text. If the save is refused, cancel the dialog when it comes back. Each case checks that no steps are left, that no box is still up, what last_result holds, and the exact padded name when one is chosen. If a question nobody scripted stays up, the session's never-ready callback writes what it waited for to stderr and leaves with _Exit(3), rather than hanging the suite. That needs cstdio. In the scripted table I am also tightening the overwrite text to "old.grd already exists", so the question names the trimmed file. I am adding a must-exist case with a trailing blank, and a folder case where "made  " under flag 64 asks to create and yields "made". The expected chosen name becomes txt_c of the joined path, so it compares as the caller reads it.

The page set-up drift comes from convert_setup rounding the kept paper into the new units at every change. A4 at 21000 hundredths of a millimetre becomes 8268 thousandths of an inch. Converted back, that is about 21000.7, which rounds to 21001, and it stays there at every later switch. Converting more carefully would still round. Instead, when the units differ, I ask the printer for its paper again through os_page_setup_restate and drop the local converters. The branch also has to fire when commondlg.printer.units disagrees with the requested units, not only commondlg.units. If the restate fails, result is 0 and the call returns. The test confirms an A4 page in millimetres, then calls with units 1, 2, 1, 2. It expects 8268 in inches at request 4 and 21000 by 29700 in millimetres at requests 5 and 7. The later default-printer check reads requests.back(), because the request count has grown.

yysplitp treats its string as blank-padded only. A path ending at a NUL, with stale bytes after it, is split at the last slash of the garbage. Reading up to the NUL first with txt_until_nul fixes that. A case built from a string_view of 19 bytes with an embedded NUL pins it, so the case's path field becomes a string_view.

For multiple selection, the text handed back should end at the padding: the directory, then each name separated by NUL, with no terminator after the last name. Comparing the whole 120-byte name against txt_fixed of that string catches any stray terminator. Separately, when the buffer is too small, the room reported in the first two bytes must count two terminators for a multiple choice and one otherwise.

Edge cases I am keeping in the tables: a name of blanks alone stays no answer, a refused overwrite asks again and then counts as cancelled, and open-with-create or multi-select of a single typed name still finds the existing file.